When the watchdog's own thread starves on a loaded machine and asks for a beat late, the main thread's silence is counted only from that late asking. A main thread that was already blocked before the asking has its hang cut short and reported late. The silence should still count from the last answer when the main thread does not answer promptly. An idle main thread that answers quickly should still count as never silent.

Today, when the watch has not run for a while and asks late, it calls `owesFrom` with the asking time less the on-time gap. This resets `since_`, so `silenceAt` measures only from the asking. That is right for an idle main thread, which answers at once. It is wrong for one already blocked before the asking, because its real silence began at its last answer. I can't tell which case I'm in at the asking, so I'll defer the decision. I'll keep the previous `since_` as the last answer and measure from the asking. If the owed silence passes a grace, I'll measure from the last answer instead.

A plain `owesFrom` clears the grace. I'll move the shared arithmetic into a helper that subtracts kernel-accounted queue time and `queuedMs_`. That way, run-queue waits still don't count on either path.

The caller in the watchdog switches to the new call with a grace constant. Tests should pin two cases. An idle thread reads 300 within the grace and counts afresh after answering. A blocked thread reads 400 within the grace, jumps to 3000 from the last answer after it, and still loses 150 ms of queue wait.